Posting to a thread's message queue in the simulated Windows never fails. On real Windows it fails once the queue holds 10,000 posted messages. Code that relies on that failure, such as a worker's Synchronize reporting that it cannot reach the main thread instead of waiting for ever, cannot be exercised or trusted here. Posting should hit the same limit and report the same error.

WindowManager::PostMessage checks its parameters, stamps the message with the clock time in milliseconds and appends it to the target thread's queue with no bound. A caller that posts in a loop never sees the call fail. Code written for real Windows that handles a failed post, such as Synchronize turning it into an error, never takes that path. I'll cap the queue at 10,000 entries, checked right after the parameter validation and before the message is built. At the cap the call sets ERROR_NOT_ENOUGH_QUOTA (1816) and returns FALSE. Once the thread takes messages and the queue drops below the cap, posting succeeds again.

The check is queue->size() >= 10000, so the 10,000th post succeeds and the 10,001st fails. Sent messages don't go through this path and stay unaffected. A test should post WM_NULL until the call fails and check that GetLastError gives ERROR_NOT_ENOUGH_QUOTA. It should then check that a worker's Synchronize fails with a message naming error 1816 and that its method doesn't run. Whether Synchronize already reports a failed post, rather than waiting, still needs a look.